When the web server listens on a non-loopback address, it requires an access token for the main page and the API. The sign-in page should be gated by that token too, and the test should check this. It should also confirm a token was actually generated before relying on 401 responses.

Today the test starts the server on "0.0.0.0:0" and expects 401 for "/", "/index.html" and "/api/tree". It then walks every entry in StaticFiles(), skipping only "/index.html", and expects the rest to load with a JavaScript or CSS content type. Once a signin.html page is served from the static set, that loop would treat it as a JS/CSS asset and fail. More importantly, it would not confirm that the page is protected. I'm adding "/signin.html" to the paths that must return 401, and changing the skip rule to every path ending in ".html". That way any future HTML page is left out of the asset check rather than being judged by the wrong type. The server's handling of HTML pages probably needs the same token gate, which I still need to look at.

I also assert that server->AccessToken() is non-empty first. Without a token, the 401 expectations could pass or fail for unrelated reasons, and this check makes the precondition explicit. The asset loop still checks that .js and .css files load without the token.